The game-packet fuzz targets leave their picture folders behind. Each run creates a fresh /tmp/<prefix>XXXXXX folder holding the table picture, and nothing removes it when the process ends, so long or repeated fuzzing fills /tmp with stale folders. The picture should live in a per-process scratch folder named after the target that is removed when the process ends, like the fuzz input files.

At the moment GamePacketsFuzz_Initialize builds "/tmp/" plus game.folder_prefix plus "XXXXXX", calls mkdtemp on it, and aborts if that fails. WriteTablePicture then joins that folder, a "/", and g_game.table_picture. The folder is never cleaned up. FuzzInputFile now places its file in a shared per-process scratch folder, "/tmp/<target>.<process id>/", through FuzzScratchFolder. I'll use that same helper here instead of keeping a second mkdtemp scheme, so every target has one folder per process, named after the target, removed when the process ends.

The helper's result ends in a slash, so WriteTablePicture has to drop its own "/", or the path gets a double slash. The struct field changes from folder_prefix to target, and the comment on Initialize should say the folder is removed at exit. Every target that fills in a GamePacketsFuzz still sets folder_prefix and probably needs its initializer updated. The mkdtemp abort goes away here, so I'll check that FuzzScratchFolder fails loudly if it cannot create the folder. A test should confirm the picture ends up at /tmp/<target>.<pid>/10table.a while the target runs and that the folder is gone after the process exits.